When a blob of touching elongated animals is split and some animals have no track to stand for them, the new bodies come out poorly placed. Today they are straight bodies laid along k-means clusters of the uncovered pixels, which often straddle two animals or cross them. Missing elongated animals should instead lie where they cover the most of the pixels the known bodies leave. Round animals should keep the current behaviour.

Today `seed` in the splitter takes the uncovered pixels and runs k-means over them. For each cluster past the fixed ones it either pushes a round body or, for an elongated typical shape, lays a straight copy of `typical` along the cluster's long axis through its centroid. A cluster's centroid and orientation only describe the clump of leftover pixels. Where two missing animals lie side by side or cross, the clusters split them wrongly, and the straight bodies end up off the animals. I want an elongated body laid at the position and angle that covers the most still-uncovered pixels, and each new body should take account of the ones already laid.

I'll give the splitter a member placer (crowd_placer, declared in its own header, which is included here). In `seed`, when `typical.points > 1` after the round fallback check, it calls `placer_.place` with the pixels, bounding box, missing count, typical shape and `bodies_`, and returns. The k-means path stays for round animals only, so the straight-body construction there goes away, and the comment on `seed` changes to match. A test should check that two parallel, touching elongated animals with no tracks get one body each, lying on its own animal. It should also check that round blobs still seed at the cluster centres.